A layered window keeps the decoded copy of every picture it has drawn, even when the picture only feeds something that stays composed. Examples are full-window pictures baked into the backdrop's base and the picture a layered mask takes its alpha from. Those decoded bitmaps sit in memory for the window's whole life for no reason. They should be let go after the frame that drew them, unless a live control also draws them. Each frame must still look the same, and a page switch should not decode them again.

Today every image lookup goes through GetImageEx, GetImageAtScale or GetResampledImage. Each of these puts the decoded TImageInfo in m_res.images or m_res.scaledImages, and it stays there until RemoveImage, RemoveAllImages or window teardown. Nothing records whether a picture was drawn only into a composition that is kept, such as the backdrop base or the layered mask. So those pictures are held twice: once as pixels already composed, and once as the decoded source.

My plan is to record keys at lookup time. NoteImageUse sorts each named key into one of two sets. A lookup made while a OneOffDraw scope is active, or while m_backdrop.ComposingBase() is true, goes into oneOffImages. Any other lookup goes into liveImages. Integer-resource names are skipped. After each paint, ReleaseOneOffImages frees every one-off key that was never seen live, but only from this window's own tables, because a shared image may still be drawn by another window. I could have used reference counting on TImageInfo, but a per-frame sweep keyed by name fits the existing table structure. Freeing images leaves stale pointers in any draw info resolved earlier, so I bump imageGeneration whenever images go: in ReleaseOneOffImages, in both branches of RemoveImage/AddImage replacement, and in RemoveAllImages. Code holding those pointers can then look the image up again. The scaled-image paths note the composite key they use (name with dpi, or name with dpi and size), so scaled copies are released the same way.

Other things must change too. The backdrop must keep its base across a page switch, and drop it only when a control goes away or the dpi changes. The mask drawing should run inside OneOffDraw. The paint handler calls the release at the end of each frame. Tests should check that the mask picture is gone after a frame. They should also compare each frame of a switching layered window against a reference window that keeps everything, and check that a picture also drawn by a live label is still there.